When saving a whole store, the progress bar never reaches 100 %. On the mtnman sample it stops at 91 %: the run's total counts 261 entries, but the listing shows only 238 items. The raw scan also hands over block debris, entries that show nothing and that the run rightly skips. The total and the count of what a stop leaves behind should be the items the listing shows, recovered items included. A full run should then save or report every one of them.

Today CSaveRun::CountMessages sets m_messageNodeSink to a lambda that counts every node LoadFolderMessages hands over. BeginItem bumps m_nSeen for every composed entry. EndComposing already knows when an entry is block debris, and in that case it adds no not-saved note, because the listing shows no row for it. So the total and the "seen" counter both include debris, while the saved and not-saved counts leave it out. That gap is why the bar stalls short of 100 % and why what a stop leaves is overstated.

I'll pass the lost flag through the sink. ProcessMessageNode already has `lost`, so the sink takes a fourth uint8_t and every existing sink gets that parameter. In CountMessages I count an entry unless it is lost and is debris. For the debris check I add COstStore::IsBlockDebrisEntry. It first does the cheap header-only parse the listing uses. Only if that shows nothing does it read the node whole through ReadNodeProperties, because a value kept in a subnode may still give it a name. An unreadable block yields no properties and counts as debris. I don't test non-lost entries at all: they are listed items, and reading each one would slow the count. m_nSeen moves from BeginItem into EndComposing and only grows when the entry is not debris, so "seen" and the total agree.

Tests should pin this down. A synthetic store with five messages, one recovered deleted message and four subject-less deleted ones should give a total of 6 and save 6 with nothing unsaved. When the engine dies on the third item, saved and not saved should still add up to the 6 items. On mtnman, m_nSaveTotal and saved plus not-saved should equal the 238 listed items, and the number of .eml files should equal m_nSaved.